The clock-setting test for the Wearix access code changes the process-wide date and time format settings and never puts them back. Later tests in the same run then see a dot date separator and a "dd.mm.yyyy" short date format, which can make their results depend on test order. The test should leave the global format settings as it found them.

SetClockSendsTheComputersTimeAndReportsIt builds a FormatSettings from InvariantFormatSettings(), sets DateSeparator to '.' and ShortDateFormat to "dd.mm.yyyy", and probably installs it globally with SetFormatSettings so that the formatted clock text is predictable. After the final expectations on WearixSetClock's return value (265) and the empty text, it simply ends. The global settings stay changed, so any later test that formats or parses dates inherits them. That is a hidden order dependency.

The fix is to capture GetFormatSettings() into a const local at the very top of the test, before anything is changed, and call SetFormatSettings with it as the last statement. I considered moving this into the fixture's SetUp and TearDown. But only this test touches the format settings, so keeping the save and restore inside the test is the smallest change. One caveat: if an EXPECT fails, the test still reaches the restore. A fatal ASSERT or an exception before that point would skip it. There are none here, so the plain save and restore is enough. Other tests that alter global format settings probably deserve the same check.